When a WAV file is loaded, each channel's variable mentions the file's sample rate only in its description text. The variable does not hold the rate as a value. Every channel loaded from a sound file should carry the file's sample rate, so that later work on the signal knows it.

The sound importer fills a pendingVariable with a name, a description that already quotes the rate (for example "44100 Hz, channel 2 of 2"), the samples and the peak. addVariables then adds it to the workspace with only the description. The rate that libsndfile reports in SF_INFO::samplerate is thrown away once it has been written into that text. I will give pendingVariable a sampleRate field that defaults to 0, since text columns have no rate. importOpened will set it from info.samplerate for every channel. addVariables will pass it to workspace.add next to the description. I prefer this to parsing the rate back out of the description, because the description is prose.

A file may report a rate that a variable cannot carry, so addVariables will keep the rate only when isValidSampleRate accepts it and store 0 otherwise. That check probably comes from core/samplerate.h, which still needs a look. The float-WAV round trip test should pin sampleRate() to 44100 on both channels, showing that the rate is set on every channel and not only the first.